The dialog layout tests still refer to each entry in the control table as a "spec". The table's element type has been renamed elsewhere so that it reads as a control's placement (id, text, kind and position) rather than a specification. Now the tests no longer match the layout code and may not build. Update the tests to use the current type name. The checks must stay the same: pixel rectangles at the system DPI, every control inside the client area, and no control using IDCANCEL.

These tests walk `kControls`, call `FindControl` for a given id, and pass each entry to `ControlRect` with a DPI pair. All three are typed in terms of `ControlSpec`. That type has probably been renamed to `ControlPlace` in the layout header, so the tests need the same name. I use `place` as the local variable name instead of `spec`, so the text matches the type and a later reader does not go looking for a "spec" concept that no longer exists. I don't add a type alias to keep the old name. An alias would leave two names for one thing, and the tests are the only callers I'm touching. I still need to check whether other users of the type outside this file need the same rename.

The behaviour has to stay exactly the same. The DPI table test keeps its `ASSERT_NE(place, nullptr)` guard and its four edge comparisons. The client-area test keeps the bounds 0, 0, 412 at 96 dpi, and the existing comment explains where 412 comes from. The escape test still checks that no id equals `IDCANCEL`, streams the control text on failure, and expects `IDOK` to be `Kind::DefaultButton`. No new assertions are needed. The point of this step is that the tests compile against the renamed type and keep pinning the same layout.